The hand-over to a running instance always sleeps on the real clock between attempts. Its tests therefore race a writer thread or measure elapsed time, so they can fail on a slow machine. Tests need to control those pauses and see each one, so the results do not depend on timing.

Right now HandOverToRunningInstance loops up to `attempts` times. Each attempt reads the record and the URL file. After every attempt that opens nothing, the last one included, it calls std::this_thread::sleep_for(pause). The tests therefore have to start a thread that writes the URL file after a delay. They also compute attempt counts from a patience constant, or check that at least 100 ms of steady_clock time went by. Both depend on how fast the machine is.

I will add an optional `wait` parameter to the function, a callable that takes the pause. When it is set, the loop calls it instead of sleeping. When it is empty, the loop sleeps as it does today, so callers that do not pass it keep the same behaviour. The header declaration probably needs the same parameter with an empty default, and I still need to check that.

Tests can then write the URL file inside the second wait and expect exactly two pauses and one opened address. For the bad-address case they can expect five pauses of 20 ms each, which confirms that the last attempt still waits.